Controls fire their user event handlers (OnChange, OnChangeCheck, OnCompare, OnDragChange, OnTrack, OnClick and others) in inconsistent ways. Some call sites check first whether a handler is assigned and some call it straight away. This makes the behaviour around empty handlers, and any policy applied to handler calls, differ from control to control. All controls, including the tree view, should invoke their event handlers through one uniform path, with the same arguments and the same firing conditions as today.

Right now the tree view calls its handlers directly. CheckChanged calls tree->OnChangeCheck(this), SetSelected calls OnChange(this), and DragDrop calls OnDragChange with the source and either the target or nullptr. CompareItems checks OnCompare before calling it. Elsewhere some sites guard with `if (OnTrack)` or `OnChange.Assigned()` and others don't. So what happens when a handler is empty, or when a handler misbehaves, is decided separately at each site. I want a single RunHandler entry point on the control so there is one place that defines that policy. I'm routing every site through it rather than adding more per-site guards, since per-site guards are exactly how the drift happened.

Some details matter. RunHandler has to forward several arguments (OnDragChange takes two) and has to return a value, because CompareItems relies on OnCompare's int result. I keep the `if (OnCompare)` test in CompareItems because without a handler it must fall back to vgWideCompareText. When the handler belongs to another object, as with the item raising the tree's OnChangeCheck, I call it on that owner: tree->RunHandler(tree->OnChangeCheck, this). The same pattern applies across list box, memo, combo, tab, track, selection and colour controls, and I drop their redundant assigned checks but keep the surrounding conditions. Tests should confirm that each event still fires once with the same arguments, that empty handlers are harmless, and that sorting still falls back when no comparer is set.